The care taps (filling the can at a well or sink, watering a care plant, feeding an aquarium, confirming a dead piece) are still member functions of Room. They take the App alone, while the piece taps around them already work from the room's frame. Room's header carries a long list of garden, can and farm members that belong to their own files. The can and care taps should move out to free functions beside the watering can. Their behaviour, toasts and sounds must stay exactly as they are, and the room-can tests should keep proving that.

Today careClick is a Room member taking App and an index. It syncs critters, handles a well or sink by filling the can and putting it in hand, and otherwise dispatches on careState. State 2 goes to deadConfirm. A care plant goes to waterCarePlant, but only when the can is in hand or it is due. An aquarium that is due goes to feedAquarium. The PieceTap handler tendCare reaches it through tap.room.careClick(tap.f.app, tap.i). The garden taps still call Room members clickTreeSpot, clickBed and clickBush with the App, the pet and the index. So the care taps and the garden taps are the odd ones out, and they keep Room's header bloated.

I am turning careClick, deadConfirm, waterCarePlant, feedAquarium, clickWithCan and canTarget into free functions declared in the watering-can header. Each takes a const RoomFrame and a Room. The header only needs forward declarations of Room, RoomFrame and core::Placed, plus cstddef for size_t. State that was reached through this now goes explicitly through room: can, animals, t, sfx, storeGame and syncCritters. I could have kept them as members and only changed the signatures. That would leave Room's surface as large as it is, which is what I want to shrink.

The room-can tests call room->careClick(app, i) directly, so they must change too. I am adding a small fixture helper, careTap(i). It builds the frame the same way the piece taps would, from room->frame with app, game() and game().pet, then calls the free careClick with *room. The tests stay readable, and they exercise the same entry the piece taps use.

What the tests pin down must not move. A hungry aquarium with no food still answers true with the "no fish food" toast. With food it answers true, plays a Bump at 1.4, uses up the food and saves once. A fed aquarium then answers false. The dead-plant confirmation still keys on room and piece: the same index in the kitchen counts as a fresh first tap and leaves the piece in place. The not-yet-due table still checks that only the can in hand makes it a care tap.